The collector can reach an MQTT broker only anonymously, or over TLS with a CA file. Brokers that require a user and password or a client certificate are out of reach. It also has to run as a database role that owns the tables. I want the service to log in to such brokers: a client certificate with its key, or a user and password that stay off the command line. I also want `--init` to be able to set up a separate role that may only store packages. That way a running collector cannot read, change or delete what is already stored.

Right now `runService` copies a handful of options into `ServiceOptions`. For the broker the only login-related field is `caFile`, so the service connects either plainly or with TLS trusting one CA. Nothing carries a client certificate, a key, a user or a password. On the database side, `--init` calls `InitDatabase` with just the connection info. Whoever runs the service therefore needs whatever rights the tables' owner has, because it creates day partitions and trims `refused` itself.

For the broker, I'd rather not grow `ServiceOptions` field by field. The station's `Publisher` already does its own user/password and TLS setup. I'm moving that into one `MqttLogin` struct, applied by `SetMqttLogin`, and `ServiceOptions` will hold an `MqttLogin login`. The collector side then only has to fill that struct from its options, and `LoadBrokerLogin(options, service.login, error)` does that. It must read files, so it can fail: the credentials file, its mode, a certificate given without its key. A failure should end the run with a clear message before anything connects. That is why `runService` now takes the `Tool` and returns `tool.fail(error)`, the same way the init and schema checks report their failures.

The password deliberately does not get its own flag. A `--password` value would sit in the process's argument list and in shell history. Instead, `--credentials FILE` holds the user on the first line and the password on the second, and the file must be mode 0600. Without the file, `ZELVAR_MQTT_USER` and `ZELVAR_MQTT_PASSWORD` from the environment are used. Those two names are what operators will set, so they go in the usage text verbatim. `--certfile` and `--keyfile` only make sense together, and the parser rejects one without the other. The usage says the key too is expected at mode 0600.

For the database, `--collector-role ROLE` goes with `--init` only, and the parser refuses it otherwise. `InitDatabase` gains the role argument. The schema moves to version 3, which adds two owner-run functions: `zelvar_make_day` creates a day's partition, and `zelvar_bound_refused` trims the oldest non-waiting refused rows. Both use SECURITY DEFINER with a fixed search path. The role is granted USAGE on the schema, INSERT on `packages` and `refused`, SELECT on `zelvar_schema` so `WrongSchema` still works, and EXECUTE on those two functions, nothing more. The usage line needs to say exactly this, so an operator knows what the role can do. The collect service itself presumably has to call these functions instead of issuing DDL or DELETE. I still need to check that it does, and that `WrongSchema` accepts version 3.

Edge cases to keep in mind:
- With an empty role, init behaves as before apart from the version upgrade.
- The credentials file may have a trailing newline or lack a second line.
- A key file with wider permissions is refused rather than used.
- On the station side, `PublishSettings` gains `certFile` and `keyFile`, and `PublishControl::restart` fills `config.login` from them, so both programs share one login path.

Tests should pin down several things:
- Option parsing for the new flags, including the two refusals.
- `LoadBrokerLogin` reading user and password by line, falling back to the environment, and rejecting a loosely permitted file.
- `runService` failing without connecting when the login cannot be loaded.
- Against a real database, an init with a role lets that role insert and call `zelvar_make_day`, but not select from or delete from `packages`.